The AGW engine's monitor text is read two ways. The local adapter cuts a source call at any "To" inside it, so "SToP" gets split, and it also reads a text with no ":Fm " in its header line. The TCP reading differs. Both engine kinds should read a text the same way, and the fuzz harness should exercise that one reading.

Today the harness's mode 1 runs ConvertAgwTcpText on the text, which converts from the port number ahead of the first ":Fm " of the header line. It then appends ConvertAgwMonitorText of the same text, so both readings get fuzzed. I am folding the port-number cut and the " To" search for the end of the source into ConvertAgwMonitorText itself. ConvertAgwTcpText and MakesAgwTcpFrame go away, and AgwRemoteSource in RadioReceiver takes MakesAgwMonitorFrame instead. With a single reading, mode 1 only needs to call ConvertAgwMonitorText. Keeping the trailing append would just feed the same frame in twice and test nothing new, so it goes.

The edge cases now belong to ConvertAgwMonitorText. A header line with no ":Fm ", or one that begins with it, gives an empty result. A "To" that touches a call's characters stays part of the source. The unit tests should pin down both cases: " 1:Fm SToP To APRS …" becomes "SToP*>APRS <UI>:…", and a text with no ":Fm " gives nothing. They should also check, for every case, that MakesAgwMonitorFrame agrees with whether ConvertAgwMonitorText returns a frame.